A quiet round of a `foreach` body is slower than the same round of a `loop` body. A `loop` round ends by doing the next round's count, interrupt poll and check in place and going straight on into the statements. A `foreach` round instead jumps back to the separate step and pays another dispatch each time. I want `foreach` rounds to end the same way, stepping to the next value at the round's end. A related gap: a quiet access whose subject is a local or global word misses the fast register path. It should get the same treatment as one already in a register.

Today `round_block` takes a `bool counted`. When it is set, a quiet round ends in an emitted COUNT_ROUND whose operands are the block's own operation and the first statement after it. The loop lowering sets it only for `loop_kind::loop` when `again == JUMP`. Every other kind ends either in a copy of the condition's operation or in a jump. So `foreach` goes round through its FOREACH_STEP, which sets the word and then NEXTs into the body, with an extra hop on every iteration.

I am replacing the bool with an `op`, where JUMP means "not counted". For a `loop` it is COUNT_ROUND and for a `foreach` it is FOREACH_ROUND, and still only when `again == JUMP`. Any other case falls back to JUMP, so the copied test path keeps its behaviour. `round_block` then emits whatever operation it was handed, with the same operand layout as before. The caller's bookkeeping is unchanged apart from testing `counted != JUMP`: it pushes `copy + 1` onto `to_end` so the done exit gets patched, then clears `copy`. A separate COUNT_ROUND-only flag would duplicate all of this, and passing the opcode keeps one path. The interpreter side needs matching work. The poll-and-check tail becomes a shared NEXT_ROUND, and the step body is shared between FOREACH_STEP and the new FOREACH_ROUND. The two differ only in what happens once the words are set: FOREACH_STEP goes to NEXT(1), and FOREACH_ROUND goes on into the next round. The exhausted case must still jump to pc[1], which is the patched end.

The second change is in quiet access lowering. When `own` is set and the subject operand is `operand::l` or `operand::g`, I first emit Q_LEAF_L or Q_LEAF_G into register 1. Its failure slot at offset 4 goes onto `fails`. Then I rewrite `kr`/`rr` to register 1, so the existing Q_ACC_LV/GV branch picks it up instead of falling to the slow path.

Tests should check several things. A `foreach` over a block with one word gives the same values and count as before, including an empty block, and `break` and the value still work. Map and multi-word foreach must keep their general `foreach_way` path at the round's end. An interrupt or moved counts during a quiet `foreach` round must still divert through the block's operation. Quiet accesses on local and global subjects must still fail over correctly.